The test that cancels a copy while the generator has stopped taking the file is unreliable. Its 200000-byte file can fit entirely in the connection's system buffers, so the copy may finish before Cancel is clicked. The test should always hit a copy that is still under way. When unexpected messages appear, a failure should say what they were.

The test writes a file of 200000 'q' bytes. It waits until the simulator has received the block header "#6200000", then clicks Cancel. The generator stops reading after the first chunk, but the socket's send and receive buffers can probably absorb 200000 bytes. The sending side can then finish, and the copy completes before the click. In that case the test is not checking a stalled cancel, and the message list may differ. Shrinking the socket buffers would be platform dependent, so I will make the file much larger, 20000000 bytes. A file that size cannot sit in those buffers, so the copy has to be cancelled while it is still in progress.

The header length changes with it. The definite-length block header is "#", the number of length digits, then the length. So 20000000 has eight digits, and the header becomes "#820000000". A 20 MB temporary file costs little.

I also want a QVERIFY2 on the count of message texts, expecting one when another error is pushed and none otherwise. It prints the texts joined, so a failure shows what was actually reported. The QCOMPARE after it stays as it is.